When the program writes a still's pose and initial view into its XMP, it throws away whatever packet the picture already carried and writes a fresh packet of its own. If another program wrote that packet, everything else in it is lost: titles, other GPano values such as the stitching software, and any other namespaces. The pose should instead be written into the existing packet, keeping what it held, however that program spelled its GPano values. A packet this program wrote itself can still be replaced outright. If merging fails, the program should fall back to writing its own packet.

Today updateStillXMP reads the bearing, tilt and roll, builds the initial-view text, and hands both to makeStillPacket. That function builds the whole packet in one format string: the xpacket header, xmpmeta with this program's name and version as xmptk, one rdf:Description carrying the GPano namespace, the eleven GPano properties, the initial view, and a CreatorTool line. The result replaces still->xmp through makeXMPFromString. Nothing from the old still->xmp is carried over, so a packet from any other program is discarded wholesale.

The cause is that the properties and the wrapper around them are built together. I want to split them. makeGPanoProperties will return only the GPano elements: the projection type, the viewer flag, the cropped and full sizes, the pose, and then the initial view, which may be empty. makeStillPacket will take that text and put it inside this program's own wrapper. The namespace URI goes into a shared XMP_GPANO_NAMESPACE macro, so the merging code and this wrapper agree on it. A new helper, makeStillXMP, decides between the two paths. If the still has an XMP record and getXMPVersion on it is NaN, which I read as "not written by this program", it asks makeMergedXMPPacket, declared in a new XMPMerge header, to fold the properties into the existing packet. If that gives nothing, or makeXMPFromString refuses the merged text, it falls back to this program's own packet, so an odd foreign packet never leaves the still without a pose.

I considered patching GPano values in place with string edits here, inside the file's current string-building style. I rejected it. Foreign packets write GPano both as attributes on an rdf:Description and as child elements, put the GPano description before or after others, or have no GPano description at all. Real XML-aware merging belongs in its own unit, where it can be tested apart from this code. Another option was to always merge, even into this program's own packets. That adds risk for no gain, since our own packet holds nothing we did not write.

Some edge cases need handling. The merged packet should name this program as its toolkit, so the version check recognises it next time and the pose is read from Exif as intended. Where the old packet already carried GPano values of its own, such as a pose heading or an initial view, those must be replaced and not duplicated. Unrelated GPano fields like StitchingSoftware have to survive. A packet with large padding before its end marker must still work. Ownership stays as it is: properties is freed once makeStillXMP returns, and the old XMP is freed only after a new one exists. A null result still yields -3.

Other parts need to change too. The new merge module has to be built and linked. Some existing tests pin exact stdout text from dumpXMP and updateStillXMP; those messages may change wording, so the tests should only check that something was reported. A CLI test that expects a given exit status for --initial-view on a non-panorama may move as the edit commands are reworked, and that needs a look.

A test should build three foreign packets: GPano as attributes with an x:xmptk, GPano as elements with no toolkit and a prior initial view, and no GPano description but a toolkit and heavy padding. Each should first be confirmed to report a NaN version. After updateStillXMP, each should still hold the dc:title and any StitchingSoftware it had and show the new pose exactly once, and each should now carry this program's version.